A config name whose first two bytes are 0xFF 0xFF gets written into the file as-is. The player then reads that slot as "leave unchanged" and ignores the name. Writing such a name should fail with a clear error, not silently produce a file that means something else.

Today configFileBytes copies a name slot's bytes into its field. The only check is that the slot holds no more than 16 bytes, and going over that is the only case the header documents as DataTooLong. A name starting 0xFF 0xFF passes that check, so the file is written, but the player takes those two bytes as the unchanged mark. I would rather refuse than quietly alter or pad the name, because either would store something the user didn't ask for. So the encoder returns CannotStore for that prefix. Because WriteConfigFile inherits its failures from configFileBytes, its documented failures need to list CannotStore too.

The new-config command should reject such a value up front with the same message, before building the document. A test should pin down that a name starting with those two bytes fails with CannotStore. It should also check that a single leading 0xFF, or 0xFF 0xFF later in the name, still encodes.